Each setting of the setup record (test frequency, failure criterion, failure response, start-up mode, good and poor limits, auto shut-off) is described separately in several places. These are the struct's default initializers and comments, the CLI table and JSON output, the GUI radio buttons and the device register table. The codes, texts, defaults and ranges can drift apart. We want one authoritative description that every consumer follows, so adding or changing a setting stays consistent.

Today SetupRecord carries its defaults as in-class initializers (frequency 1, goodLimit 100, poorLimit 150, shutOffTime 60, and so on), and its comments spell out what each code means. The CLI then repeats those meanings in its own text helpers, such as failureCriterionText and startupModeText. The GUI lists the same button labels and codes again, and the register table points at raw member pointers. These copies already differ in small ways. The CLI quietly maps an unknown start-up code to "Auto", while normalizeCodes has its own idea of the valid ranges.

I'm moving all of this into a single kSetupFields table, where each field has a label, a unit and choices with code, text and JSON form. The members become value-initialized, and defaults come from a user-declared SetupRecord() constructor that applies each field's default and leaves leads unnamed and unskipped. I'm not keeping the in-class initializers beside the table, because that would bring back a second source of truth. The member list stays put, so the defaulted operator== and existing callers are unaffected.

normalizeCodes should walk the option fields and clamp each code into its choices. resetToDefaults probably ought to share the constructor's logic. The CLI, the GUI and the register table move to the field table as well. Tests should pin that a default-constructed record matches the old values, that normalizeCodes fixes out-of-range codes, and that the CLI output is unchanged.